Some source files are not laid out the way the project's formatter would leave them. Wrapped conditional expressions, long constructor initializer lists and call arguments follow older hand-made wrapping. Reformat these files to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In OptionsCommands::readFile, the call to boxes_.error keeps the conditional on silentWhenMissing on the first line and aligns the false branch, the platform::WithReason call, under the question mark. That is hand wrapping. The formatter would rather break before the question mark and the colon, with each branch on its own indented line. Then the WithReason call with the "Could not access file" message and whyNotRead fits on one line. The same kind of drift is probably in other files: wrapped constructor initializer lists that should put one member per line, an aligned braced initializer in GroupFields::from, and a lambda argument indented differently from the style.

The logic stays exactly as it is. The condition on whyNotRead, missing and silentWhenMissing, the choice between notReadAtStartUp and WithReason, and the message text all stay the same. Only whitespace and line breaks move. There is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should report no changes.